Opening a long lesson recording in the player is slow. The window appears only after the whole trail file has been decoded and turned into a timeline, so a long lesson leaves the user waiting with nothing on screen. The start of the lesson should be visible almost at once. The rest of the lesson should be read in the background and take over without the user doing anything. Once that happens, the full length, the last page and seeking across the whole lesson should work as usual. Short lessons should behave exactly as they do now.

Today PlayerWindow::open reads the file, passes all of its bytes to RecordedTrail::fromFile, builds a Timeline from every command, and only then creates the VoiceTrack, the controller and the QML engine. The time to the first frame therefore grows with the length of the lesson. Decoding every record and building the timeline for thousands of strokes is the cost that sits between launch and a visible window. Nothing on screen needs more than the first part of the file.

I want to read only the first kFirstLines lines, 3000 of them, before the window opens. The file decoder is given a line limit as well and reports when a reading stops early, so fromFile takes a line limit and its result says whether the whole file was read. If it was, everything goes on as before, including the "no command" error and the logging of a broken file. If it was not, those two checks are skipped. An early stop does not mean the file is empty, and any fault further on only shows up in the full reading. After the engine loads, a QThread::create worker decodes the whole byte array, which it holds as its own copy, into a separate m_wholeTimeline. When the thread finishes, a slot on the main thread hands the new timeline to the controller through replaceTimeline. That call puts the cursor back at the current playback position and emits loaded. Only then does the new timeline move into m_timeline, so the controller never points at a destroyed object. I prefer this to streaming commands into the existing Timeline. The timeline and cursor would need locking or incremental updates, while swapping in a finished object keeps all of that work on the worker.

There are some edge cases. The swap happens only when the whole timeline holds at least as many commands as the partial one, so a whole reading that comes back with fewer commands cannot shrink what is already on screen. The destructor waits on the reader and deletes it before the engine goes, so closing the window mid-read is orderly. The header gains the two members, and the ReplayController gains replaceTimeline.

A process test should write a lesson well beyond 3000 lines, with 8000 strokes over 4 pages. It should check that the window appears, that the time label ends with the full lesson's duration, and that PageDown reaches page 4 of 4. A benchmark for the path to the first frame would show the gain.